Frames sent byte by byte are timed by when the pieces carrying them are handed on. That is late and coarse, especially through a USB adapter whose latency timer batches bytes. The time log should instead show when each frame's bytes actually crossed the wire. That needs the caller to learn when each queued chunk starts on the wire.

Today UsbPieces::add returns nothing. It picks a start time, which is `now` or the due time of the last queued arrival if that is later. It then either queues the chunk whole or queues it one byte at a time at start plus the wire time, plus the pause length from `pause.after` on. The caller never learns that start, so the Run's tracker can only time frames by what writeDue hands over. For a USB adapter that depends on the latency timer, not on the wire. I'll make add return the start time through the Handover interface, so the caller can tell the tracker the chunk went on the wire at that start, with its pause. For a whole block the caller can say it arrived at once.

WirePieces has to change the same way. The edge case is an empty chunk, which queues nothing. Returning `now` keeps the caller simple. A whole block should also return its start. Tests should check that a chunk on the wire times its frames by byte position and pause, not by the single late piece that carried them.